Numbers that arrive as single-precision floats come out wrong when they sit on a half. A float 2.675 is kept and shown as 2.67, though the window shows 2.68, so the stored value and the displayed value disagree. The rounding and formatting helpers (keptTwoDecimals, formatFixed2, formatWeight, formatHash, formatThousands) should treat a float as the decimal number it was written as and round it half away from zero, just as they already do for doubles. Double results must not change. A plain integer call such as formatHash(0) must keep compiling and still return an empty string.

Every public formatter takes only a double. A float argument is widened before it reaches decimalForm, which prints it with "%.15g" and reads it back. That step exists so binary noise does not decide which way a half rounds. It works for doubles, whose noise sits beyond the fifteenth digit. A widened float carries its noise much earlier. 2.675f widens to something like 2.67499995…, and fifteen digits keep that tail. The value stays below the half, std::round sends it down, and keptTwoDecimals and formatFixed2 give 2.67.

The fix is to read a float at the precision it actually holds. A float carries about seven significant decimal digits, so printing it with "%.7g" recovers 2.675, and the existing half-away-from-zero rounding then gives 2.68. I will make the digit count a parameter of decimalForm and pass it through roundAt and withDecimals. I considered an alternative: casting to float inside decimalForm, or choosing the digit count from the value itself. Neither works, because once the value is a double, nothing says whether it started life as a float. The caller's static type is the only reliable signal. So I will add float overloads of keptTwoDecimals, formatFixed2, formatWeight, formatHash and formatThousands. They pass seven digits, and the double versions pass fifteen.

To avoid duplicating logic, the bodies move into private helpers in the anonymous namespace: fixed2, hash, weight and thousands, each taking the digit count. The public functions become one-line wrappers. The constants doubleDigits and singleDigits name the two precisions. Inside thousands I am renaming the local string from digits to whole, because digits is now the parameter name. The float keptTwoDecimals returns a float, cast from the double result, so callers keep the type they passed in.

Overloading on float and double creates an ambiguity. An int argument converts equally well to either type, so formatHash(0) would stop compiling. I am adding an int overload of formatHash that uses the double precision. An int within its range fits easily in fifteen digits, so this keeps today's result, including the empty string for zero. The other formatters would hit the same ambiguity if anyone calls them with an int literal. I still need to search the callers for that. The header needs matching declarations for every new overload, and keptTwoDecimals(float) has to be declared there, or float callers will keep silently widening to the double version.

On edge cases: exactly representable floats such as 15.5f must still print as "15.50". A float whose integer part exceeds seven significant digits will be read at seven digits, so its trailing digits change. That needs a look against the places that feed large floats to formatThousands. The trimming in weight, the "-0" cleanup and the empty-for-zero rule in hash all sit below the new parameter and behave the same for both precisions.

The tests should pin down the cases that motivated this. keptTwoDecimals(2.675f) should equal 2.68f under EXPECT_FLOAT_EQ, replacing the old expectation that a float cast to double would round to 2.68. formatFixed2(2.675f) should give "2.68", and formatFixed2(15.5f) should give "15.50". formatHash(0) should give the empty string, which also proves the int call still compiles. The existing double checks, 5.1666667 to 5.17 and 20.000002 to 20.0, stay as guards that double behaviour does not change.